The bulk stock movement window keeps unsaved and failed lines in a scratch table. That table lives in the user's own scratch database, and every program folder, database and company shares it. So lines typed against one company or database show up, get replaced, or get saved in another. Each place should see and change only the lines typed in it. Lines an older version kept say nothing about their place, and they should not silently join whichever company opens first. They should wait until the user says which company they belong to.

Today readScratchLines and writeScratchLines take only the lines, an error out-parameter and, for the read, an optional rows pointer. The read returns the whole HizliHarket table, and the write replaces the whole table in one transaction. ensureScratchTable knows two layouts: the first one (kOlderColumns) and the one with HAREKET_TIPI added. When it finds the older one it runs a single ALTER TABLE to add HAREKET_TIPI. Nothing in a row says which database or company it came from. Because the scratch database is per user, a user who switches company or points another program folder at another database reads, and then overwrites, lines that belong somewhere else.

The fix is to give every row a place: the connection's identity and the active company code. I'll add a Place value made of database and company, with currentPlace() building it from appdb::current() and ProgramGlobals::ActiveCompanyCode. Read and write then take a Place, and they touch only rows that match "VERITABANI = ? AND SIRKET = ?". The replace-as-a-whole stays a single transaction, but it deletes only that place's rows. I could have kept a separate scratch file per place instead. But the table already exists in the shared file, migration is already done in place, and one table with two extra columns keeps the current transaction logic.

Migration needs more care now, because there can be three layouts: no direction, direction but no place, and current. Chaining one ALTER per known layout would get fragile. So I'll list the added columns in order (HAREKET_TIPI, VERITABANI, SIRKET), read what PRAGMA table_info reports, and add only the columns that are missing. Old rows end up with NULL place columns. Those must not leak into any place. A read by place filters on equality, so NULL rows drop out on their own. For the rest I'll count them with placelessKeptLines and let the window move them over with adoptPlacelessLines(place) once the user confirms they belong to this company. The window side also has to change: it should ask, and leave the lines alone if the answer is no.

There are several edge cases. A row with a direction but no place, from the middle layout, is still placeless and has to keep its HAREKET_TIPI when adopted. The typed lines an older version left (DRM 0, no direction) should still go, just as they do now; only the marked lines and those with a direction survive. A write with an empty database or empty company must fail rather than create a new kind of orphaned row. That matters most when there is no current connection, where currentPlace gives an empty database string.

Every caller of read and write has to pass a place now. The existing round-trip test just uses currentPlace(). The window code probably has to carry the place it opened with, so a company switch in the middle of an entry doesn't redirect the writes; I still need to check that.

The tests should cover these points. A table created with the middle layout, holding a kept line with no direction, a typed line, and a confirmed line with direction 1, reads as empty for the current place. It reports two placeless lines, drops to zero once adopted, and then reads back both kept lines with their directions intact. After that, lines written for the same company in another database, and for company "002" in this database, must survive a write for the current place unchanged and read back as only their own. Writes whose place has an empty database or an empty company must return false. Finally, keptLinesFor should put the adopted line that has a direction only in that direction's window.